Asking which groups hold an object walks every object in the part and scans each group's member list. Removing an object from its groups does a similar full walk. With large CAM setups holding thousands of operations and groups, accepting members, deleting objects and looking up an operation's parent groups all become slow, and the cost grows with part size. These lookups should cost roughly in proportion to the handful of groups that actually hold the object. The results must stay the same as today, including the order of member lists, with groups reported in ascending tag order.

Today `GroupsOf` iterates `Host().objects`, keeps those that are groups, and runs `std::find` over each one's `members`. `RemoveFromGroups` erases the object from every object's member list. Both are linear in the whole part, and they are reached from hot paths such as `UF_NCGROUP_accept_member` and `DeleteObject`. The answer is already implied by the member lists, but nothing indexes it in reverse. I'll keep a reverse map in `HostState`, `holders`, from each object to a sorted vector of the groups that hold it. Because `objects` is a `std::map`, today's walk already yields groups in ascending tag order, so keeping the vector sorted preserves that ordering.

An index like this is only correct if every change to `members` goes through it, so I'm adding `AddMember` and `RemoveMember` as the only writers. `AddMember` does nothing when the group doesn't exist, and it returns early if the pairing is already recorded, which also prevents duplicate members. `RemoveMember` erases from both sides and drops the map entry once it is empty, so `GroupsOf` returns an empty vector rather than keeping a stale key. `InstallPart`'s root population, `RemoveFromGroups`, and `UF_NCGROUP_accept_member` all switch to the helpers. `DropPart` clears `holders` along with `objects`. `DeleteObject` has a subtlety: besides removing the object from its own groups, it must clear the reverse entries of each of its members. Otherwise those members would still list a group tag that no longer exists. I iterate a copy of `members`, which the code already takes. The rest of the project still needs a look for any direct `members.push_back` or `std::erase` that would bypass the index.

Tests should check that `GroupsOf` returns ascending tags, that adding the same member twice changes nothing, that moving an operation between groups of the same family leaves exactly one holder, and that deleting a group removes it from its members' `GroupsOf`. They should also check that dropping and reinstalling a part starts with an empty index.